The console command tests depend on fixed sleeps. `tell` sends a line and then just reads for 300 ms, hoping the console has acted on it by then. The director-end test polls with a hand-rolled loop. On a loaded machine these guesses can come up short and the tests fail for no real reason. The tests should wait for actual evidence that each step happened.

Right now `tell` sends the line and calls `readFor` for 300 ms while pumping frames. That is only a guess that the console has run the command. Nothing confirms it, so a slow run can assert on state the command hasn't changed yet. The console hands lines to the main thread in order. So if I send `fps` right after the line and wait with `readUntil` for "FPS is: ", the earlier line has run by the time that answer arrives. I assert that the answer showed up, naming the line if it didn't. Then I read on to the newline so the rest of the fps reply doesn't leak into the next `ask`. I prefer this to a longer sleep, which would only make the suite slower while still guessing.

For `DirectorEndPurgesTheDirectorAndItsConsole`, the loop of up to 500 rounds of `readFor(10ms)` plus a frame turns into the shared `test::waitUntil` helper. It runs frames until `Director::hasInstance()` is false and fails if that never happens. The same helper is being adopted in the service client, audio and HTTP fetch tests, so waiting limits sit in one place instead of being scattered. One thing I should check: the old loop also drained the client socket, and `closedByConsole()` still needs to see the close after the wait. The test should pin down that each told line has taken effect before its checks run.